An assistive-technology user cannot close the attribution dialog. Its close button appears in the accessibility tree, but a semantic Activate on it does nothing. Activating the dialog's primary button should close it and return the tree to the "Maps" root. While the dialog is open, controls beneath it, such as map zoom, must not respond to semantic actions.

The dialog already exposes an access node named for it and its close button, with bounds matching `primary_rect()`. Pointer input reaches the buttons through `modal_dialog_event`. Semantic actions have no such route, so an Activate on "modal.primary" has nothing to run. I plan to add `Dialog::activate_button` to resolve "modal.primary" or "modal.secondary" to the matching `DialogButton`. It refuses when the dialog is closed or the button is absent or has an empty label. It copies the callback before calling it, because the callback may replace the dialog that holds it. Afterwards it honours `take_dialog_close_request()`, so the dialog closes the same way a click closes it. The app's semantic-action dispatch probably also needs to send modal ids here while the dialog is open and ignore everything beneath, and that still needs a look.

The test should pin down several things while the attribution dialog is open. Activating "maps.control:zoom-in" returns false and leaves zoom unchanged. Activating "modal.secondary" fails because that dialog has no secondary button. A Focus on "modal.primary" is rejected. Activating "modal.primary" returns true, sets `kind()` to `Closed`, clears `modal_rect()`, and the root access node is named "Maps" again.